The simulated chip only behaves as if it had one I2C controller. Firmware that drives I2C1 or I2C2 gets nowhere: their register windows do not act like the bus controller, their timing does not follow their own peripheral clock setting, and no interrupt fires on their own lines. I want all three controllers of the chip present through the simulator, each at its own address, each timed by its own PCLKSEL field, and each raising its own NVIC interrupt. That way firmware that uses a second or third bus runs as on hardware.

The I2C model already handles one controller well. The existing tests drive it directly through a bench object (`b.i2c.write`, `b.stat()`, an interrupt `line`) and check the state codes for START, address and data phases. What is missing is the wiring into the whole chip. I probably need a table of the three base addresses on the I2C class, something like `I2c::kBases`, and the Simulator needs to create one instance per entry. Each instance then has to read its own PCLKSEL bits and drive its own interrupt: 10, 11 and 12 for I2C0, I2C1 and I2C2. The exact places where the Simulator maps peripherals and picks clock dividers still need a look.

I would rather instantiate the same model three times with a base, a clock selector and an IRQ number than hard-code special cases for I2C1 and I2C2. A shared instance or copied code would let a START on one bus change the state of another. The per-instance clock matters because the bus timing is counted in peripheral clocks, so a controller has to follow only its own PCLKSEL field when it is rewritten.

The test goes through the Simulator's debugger read and write paths, with no firmware, and runs in non-real-time mode so that `runFor` is deterministic. After reset, STAT reads 0xF8 on every controller. I set EN and STA on I2C1 and I2C2. Then I write PCLKSEL1 at 0x400FC1AC so that I2C2's field, at bit 20, selects the full 4 MHz clock, while I2C1 keeps the default quarter rate of 1 MHz. A START lasts SCLH + SCLL = 8 peripheral clocks, which is 2 µs on I2C2 and 8 µs on I2C1.

The test pins down the timing from both sides. At 1.5 µs I2C2 must still read 0xF8. At 2.5 µs it reads 0x08 and, of bits 11 and 12 in the NVIC set-pending register at 0xE000E200, only bit 12 is pending, while I2C1 still reads 0xF8. After another 6 µs I2C1 reads 0x08 and bits 11 and 12 are both pending. I2C0 must still read 0xF8 at the end. The clock write comes after the STA writes, so the model has to pick up the new divider for a START that is already in progress.